Once an axis has been set up, nothing brings the shared unit and slider values (display unit, lead, resolution, limits, slider scaling, catalogue flag) back to how they were before any axis existed. Starting over or testing needs a reliable way to return to that known starting state.

Today the axisdata globals are initialised once at namespace scope. DisplayUnit starts as "pulse", Lead and Resolution as 800, UnitPerPulse as 1, FwdLimitPulses as 0, RvsLimitPulses as 1, the slider values as 1, 0 and 1, and CatalogueModel as false. Those literals appear only in the initialisers, so anything wanting the pre-setup state has to restate them by hand, and sooner or later one copy drifts. I'll pull the repeated literals (the "pulse" unit, the 800 lead shared by Resolution, the reverse limit of 1) into file-local constants. Both the initialisers and a new reset function will use them, and the header will declare the reset with a short comment.

The reset must cover every global listed in the header, including the catalogue flag and the slider scale, or state leaks between uses. Resolution must follow the same default as Lead. A test should change every value, call the reset, and check each one equals what a fresh start gives. Which callers should reset, and when, still needs a look.